The chart pipeline keeps one global chart per process, holding its buffers, frame, view angles, buffer sizes and working settings. Every caller shares that single state: the renderer, the output tests and the benchmarks. Because of this, two charts cannot exist at once, tests and benchmarks have to reset and release the global between runs, and nothing can evaluate a chart on another thread. The wanted outcome is that each caller owns its own chart object and passes it explicitly. The benchmark file is one caller that has to follow.

The benchmark currently calls ResetAllSettings and then RebuildChart with a sine-over-time formula. It checks ChartReady, steps EvaluateTimeStep through frames 0 to kLastStep, draws CurrentChartScene, and calls ReleaseChart when it finishes. ExportGif passes EvaluateTimeStep and CurrentChartScene directly as the AnimationHooks callbacks. All of this relies on the single process-wide chart. Once the pipeline takes a Chart (a pointer to mutate it, a const reference to read it), this file no longer compiles. It also no longer needs the release step.

In each benchmark I'll create a Chart with std::make_unique and pass chart.get() into SineOverTime, EvaluateTimeStep and RebuildChart, and pass *chart into ChartReady and CurrentChartScene. I could make the Chart a local by value instead. The output test fixture keeps its Chart as a member, but a heap allocation avoids putting a possibly large struct on the benchmark's stack, and it costs nothing per iteration. The chart's destructor now frees what ReleaseChart used to free. Both explicit ReleaseChart calls go away, including on the early-return path when the rebuild fails, which previously skipped the release. I'm also dropping the ResetAllSettings call in SineOverTime. Working settings now appear to live on the chart (the renderer reads chart.working()), so a new Chart probably starts from defaults, but I should confirm that.

The AnimationHooks fields can no longer be plain function names. I'll wrap them in lambdas that capture the raw Chart pointer, the same shape the output test uses with this. This needs AnimationHooks to hold callable objects such as std::function rather than function pointers, and the test's lambda usage suggests it already does. The pointer stays valid because the unique_ptr outlives the ExportAnimation loop.

The behaviour to pin down is that each benchmark iteration still produces all 101 frames and, for the GIF, a written file, with no leak across iterations now that cleanup is done by the destructor. The output tests already cover the hook path against a member chart. For the benchmark it is enough that it builds and runs without hitting SkipWithError.